When a multi-position RT60 measurement breaks off partway, the command-line tool prints only a bare error. That error is the interface message, or the reason the stream was lost. It says neither which position failed nor what happened to the positions already measured. Users cannot tell whether to redo everything or whether partial results were saved. The error should name the failing position out of the total and say which positions were measured before it. It should also state clearly that nothing is written.

Today MeasureOne throws a TCliError when the session delivers no complete recording or reports a lost stream. The text is either "the audio interface … delivered no complete recording" or that text with the StreamLost reason appended. In Run, a TASIOHostError from run.Start is passed on as its bare what(). Neither message carries the position or the count, so a failure at position 3 of 5 reads the same as one at the very start.

I want one helper that builds the whole line. It takes the position, the total and the reason, and produces "position k of N broke off: reason; …, nothing is written". The middle part covers the earlier positions in three forms: "no position was measured", "position 1 was measured", or "positions 1 to k-1 were measured". Reasons often end in a full stop, so I strip trailing dots and spaces first to avoid "..;". When a lost-stream reason is present I use it in place of the generic driver sentence. That reason is probably more specific, and prefixing it with the driver text made the line long. A start failure on the first position keeps its plain message, because there is nothing to say about earlier positions. Wrapping it there would only add noise to the most common setup error.

A test should pin down the wording for a failure at position 1, position 2 and a later position. It should check that trailing punctuation is stripped, and that a start error at k == 1 is left unchanged.